When the print service answers the program's first question but then hangs on its list of printers or on what it says about a printer, the program freezes. This happens in the printer set-up, in the page of a queue's properties, and in prints. Without a chosen queue, a silent print service is also reported as "no printer at all", which is misleading. A hanging service should never freeze a window. A PDF file should print without any print service. The set-up and its properties page should wait for the service to answer before opening, and the user should be told when the service itself does not answer.

Today `Drucker` hands each print a fresh `std::unique_ptr<QPrinter>`. `EinrichtungUebernehmen` keeps the set-up's choice as a `QPrinter`, and the tests' `setzeDruckerQuelle` returns a `QPrinter*` that gets copied. `HolDruckerRaender` measures a `QPrinter`, and `Druckflaeche` takes one and reads its output format, colour mode, resolution, layout, title and creator. So the choice lives in a Qt printer object from the set-up to the page. Building or copying such an object, setting a printer name on it, or asking it for its page layout probably makes Qt ask the print service about that queue, synchronously. The antwortfrist only guards our own first question. Whatever Qt asks after that can hang on a server that answered once and then stalled.

My fix is to stop carrying a `QPrinter` at all and keep the choice as plain data. That data is the queue name (empty for a file), the PDF file name, a `QPageLayout` (paper, orientation, unprintable margins), the colour mode, an optional duplex mode (nullopt meaning "as the queue is set up"), and the job and driver options as name/value pairs. It also gets equality, `datei()` and `aufloesung()`, since the prints count pens in printer dots. I could instead keep `QPrinter` and guard every call with a timeout, but there are too many hidden calls into the service for that to be reliable. Plain data also makes the tests simpler: they set a field instead of juggling pointers and printer names. `std::optional` replaces the nullptr meaning "none".

`Druckflaeche` then draws from this data. For a PDF file, or for a queue the print service takes over, it writes through `QPdfWriter` with `aufloesung()` and the layout. Since the title and creator no longer come from a printer, the title is passed in and the creator is fixed. Only in the remaining native case does it build a `QPrinter`, applying name, layout, colour and duplex right after building it. `HolDruckerRaender` reads the margins and size from the page layout. A PDF choice must not touch the print service at all. The default queue comes with its own paper, as the service reports it, once the question was answered within the deadline.

`Drucker` gains one failure. With no queue chosen and a print service that does not answer, I report that the print service is unreachable rather than "no printer". The existing test row "Quizformular, ohne Wahl" must expect "Der Druckdienst ist nicht erreichbar." instead of `kKeinDrucker`.

`Drucker_Einrichten` needs the same care, because `QPrintDialog` itself lists printers and asks about the current one. Before opening, I ask the service in advance what the dialog will ask it. If the service does not answer, I say so and list no printers, and the previous queue stays chosen unless the user picks a PDF file of their own. If no service runs at all and nothing is chosen, the dialog opens at once and says nothing, because there is nothing to wait for. The properties page of a queue gets the same treatment: it opens only after its question is answered. After OK, the dialog's printer is converted to the plain data. Where that conversion lives, probably a new set-up dialog header, still needs a look.

The tests should pin down several cases. First, a server that answers the first question and then holds its printer lists and printer details: opening the set-up or the properties page must not freeze, and the message must be shown. The `Wecker` needs to release the go-between's held requests instead of only resuming a stopped server. Second, a chosen second queue handed in as data on A4 still prints and reports its unreachability. Third, PDF prints, margins in portrait and landscape, and a fresh printer per print matching the choice all keep working with the data type.